Two test files each carry their own identical helper that builds numbered lines of text, used to catch loss, repetition or reordering. More tests need it, probably for the coming modulo-128 and SREJ work. Keeping several copies in step invites drift, so there should be one shared definition.

Each of the two test files defines its own Numbered(who, bytes) in its anonymous namespace. The function appends "who line n.\n" for rising n until the text reaches the byte count, then trims it to exactly that size. The copies match except for their comments. The link tests will soon cover held out-of-sequence frames and selective reject, where losing, repeating or reordering text is exactly the thing to detect, so the helper belongs in the test support library next to sim_channel and hex. I'll move it into a support/numbered_text.h header and include that from both files. I won't make one test file depend on the other.

The shared version must keep the same signature and output, trimming included, so no existing expectation changes. Once the header holds it, it can't stay in an anonymous namespace in each file. Probably it becomes inline, or is declared in the header and defined in a source file added to the support target; that build setup still needs checking. Every use should compile unchanged and pass as it did before.